Sha256Pipe::Final returns nothing, so when the underlying hash library fails while producing the digest, callers never find out. They go on to use whatever ends up in the output buffer. Callers should be able to tell that the digest could not be produced. The pipe's header should also not pull in release-manifest code it doesn't need.

Today Sha256Pipe::Final takes the mutex, waits until the worker has drained everything fed so far, and then calls stream_.Final(out). Whatever that call reports is discarded, because Final is void. Sha256Stream::Final can apparently report a failure of the hash library. The fix is to pass that result through: Final returns bool and is marked [[nodiscard]], so a caller can't silently ignore a failed digest. I'm choosing this over logging inside the pipe or aborting because it keeps the decision with the caller, and it matches how HashFilePrefix already returns false on failure. While I'm in the header, I'll include sha256_stream.h instead of release_manifest.h, since the class only needs the stream type. The manifest include moves to the .cpp, which probably still uses it.

Every caller of Final now has to handle the return value, or [[nodiscard]] will warn. The test helper has to wrap the call in EXPECT_TRUE, and the other call sites still need a look. Tests should pin down that Final returns true and gives the expected digest for ordinary input.